Compiling a program with many definition lines should cost time in proportion to the number of lines. Today nothing checks that it does. I want a benchmark that would show a quadratic slowdown in how definitions are looked up or resolved as the definition count grows.

The benchmark file already has BM_CompileProgramWithDefinitions, but it runs a single fixed program, so it cannot show how cost scales with the number of definitions. A word counts as a definition only after its own line, as the accompanying test pins down. If the compiler rescans every earlier line for each word, or rebuilds its table on every line, cost would grow with n squared. I'll generate n lines of equal length, apart from line 0, so that line length doesn't skew the numbers. Names are zero-padded to four digits, so every name has the same length. Each line i refers back to line i/2, and line 0 uses the plain word x. A final main line uses the first and the last definition.

I'll run it at 1, 10, 100 and 1000 through compileText, in microseconds. Comparing the times across those sizes should show linear growth. The padding only stays uniform up to 9999, which the largest size stays well inside. Correctness at a large n, meaning which words resolve as plain words, belongs to the unit test, not to this benchmark.